Importing a large dump can run out of memory. While the pre-import backup is being taken, the import still holds the whole dump text and what was read from it, and the backup's own text comes on top of that. The peak can be several times the file's size. If memory runs out during the import's reading, the failure is not reported as a clear message. Importing should refuse, with the same out-of-memory message that checking a file gives, and leave nothing changed. Its peak memory should stay within about four times the file's size.

Today `CheckDataBase` builds a `failed` prefix and catches `std::bad_alloc` around `CheckDumpText(file, LoadTextFile(file), ...)`, telling "nincs elég memória a file beolvasásához." `ImportDatabase` has its own try block before the backup, but it catches only `db::DbError`. An allocation failure there is not turned into a notice and an `ImportOutcome::NotStarted`. After that block the function keeps `content`, the dump's whole text as a `QString`, and `dump` alive while it writes the backup to `kBackupBeforeImport` under `dm.WorkDir`. A `QString` is UTF-16, so for mostly ASCII dump text it is about twice the file's size. Holding it, the parsed dump and the backup's text at the same time is where the peak comes from.

I will pull the out-of-memory wording into one small function that takes the file name, so checking and importing say exactly the same thing. A test can then compare the printed line word for word. `CheckDataBase` keeps its `FileError` message but builds it inline, since the prefix is no longer shared. In `ImportDatabase` I will add a `std::bad_alloc` catch next to the `DbError` one. It tells that message and returns `NotStarted`.

For the peak itself, I could re-read the file after the backup instead of keeping it in memory. But then the file could change between the check and the load, and the load would run on text that was never checked. Instead, before the backup I will encode `content` to UTF-8 into a `QByteArray`, which is about half the size. Then I clear `content` and reset `dump`, so only the compact copy waits while the backup runs. After a successful backup I decode it back with `QStringDecoder` and clear the byte array. Both conversions allocate, so each one gets its own `bad_alloc` catch that returns `NotStarted`. Nothing is touched by then except, in the second case, a finished backup.

The round trip has to give back exactly the checked text. The default UTF-8 decoder drops a leading BOM, so I will pass `ConvertInitialBom` to keep a U+FEFF at the start if the text had one. Nothing after the backup may rely on `dump` anymore. I still need to check that the rest of `ImportDatabase` uses only `content` and not the parsed dump.

For tests, I will let the restore helper take a `--check` mode. It caps its address space with `setrlimit(RLIMIT_AS)` a set number of megabytes above its current `VmSize`, runs `CheckDataBase`, and prints what it is told. A dump carrying one `INSERT` of two million values, checked with 40 MB to spare, should print exactly the out-of-memory line and exit normally. A second test measures peak growth during export, check and import of a book of over 10 MB. It expects each peak to stay under four times the file size, and the import to end with `Imported` and the right row count.